The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Include order is not sorted. Long expressions and string lists are wrapped by hand in ways a formatter would undo. Running the project's clang-format today rewrites many files, so formatting noise mixes into real edits. The code should already be in the formatter's style, so that running it changes nothing. The expected-values table in the judge test should keep its readable row-per-name layout. No behaviour or test expectation may change.

Today the code mixes two habits. Many trailing comments use two spaces before the slashes, as in the emoji line of the judge test and several struct fields elsewhere. Others use one space. Nested ternaries in the UTF-8 length helpers are wrapped by hand. A template header sits on its own line, and includes are out of alphabetical order. Running clang-format with the project's settings would touch all of these. The sensible fix is to apply the formatter once across the tree and accept its output, rather than argue each case by hand.

In this test file that means a few things. The single-space comment style is applied. The long `Judge` call in `NamesItCannotJudgeAreReportedAndTheOthersJudged` is rewrapped at the operator boundary. The initializer list of JSON pieces in `JsonHasTheSameFieldsUnderEnglishKeys` is re-laid. None of that changes meaning, but one detail needs care. The `person_tags` piece is built from two adjacent literals. After reflow they must stay adjacent with no comma between them, so the compiler still joins them into one piece. Otherwise the loop would search for two fragments instead of one. I'll check that the count and content of the pieces stay exactly the same.

The expected-rows table in `RowsOfTheReportExamples` is the one place where the formatter's choice hurts. The table is laid out so each name's fields read as a block of related cells. A reflow would scatter the pairs and make the expected values hard to compare against the header. Rather than bend the whole configuration for one table, I'll fence it with clang-format off and on markers. I'll add a short comment saying it is one row of fields per name, in the order judge writes them. That keeps the exception local and explained.

The edge cases worth watching are the split string literals in other files. In the long-text GBK test, `"\x81" "0"` must stay two literals. Joined into `"\x810"`, it would be read as a different hex escape. The formatter only moves each literal onto its own line, so the bytes are unchanged. The same holds for `"type middle " "\xE5\xAD\x99"` in the CLI session list of bad actions. That list becomes one literal per line, and those two literals still form a single entry. Sorting `GbkText.h` before `HelpText.h` is harmless as long as neither header depends on the other being included first. That is probably the case, but worth a build to confirm.

Since this is purely formatting, no new test is needed. The existing suite must pass with identical results. The real check is that a second formatter run over the tree produces no changes, which is what this work is meant to guarantee from now on.